Opening the main window feels slow. The bookmark store's first reads from the hive (the folders, then the top-level bookmarks) happen one after another only after the rest of the window is built. Those reads should overlap with window construction, so startup with a large bookmark file takes less time.

Today the MainWindow constructor stores the hive in m_hive and loads the privacy options first, and only later does anything read bookmarks. In the SQLite hive, visitValuesWithPrefix runs a prefixed range query on the calling thread each time. So the "gr" folder rows and the top-level bookmark rows are read serially, after the menu bar, the tabs and the browser profile are set up. I want a hint given to the hive as early as possible. Wrapping the hive argument in a small helper that calls BookmarkStore::readAhead, before m_hive is stored, makes the hint happen first in the initializer list. Putting it in the constructor body would come after BrowserProfile and the tab control are created, and that is too late to help. BookmarkStore owns KeyPath and the bookmark naming, so the prefixes belong there, not in the window.

On the hive side, SqliteHive keeps a HiveReadAhead running on its own thread, built from the remembered path. A visit first takes from it, and any write through mayWrite drops it so stale rows are never served. close also has to reset it. The base Hive gets an empty default, so other hives keep doing nothing. A null hive must be tolerated, and the loadedOptions comment about reading first should probably be checked against the new order. Tests should check that a read-ahead followed by a visit gives the same rows as a plain visit, that a write before the visit shows the new data, and that a null hive does not crash.